The sys_col column layout (captions, widths, visibility, order) can only be applied to a DataGrid today. A tree-style grid coming for screens such as a product's BOM needs to honour the same saved layouts, so the same rules should serve both.

Right now DataGrid::applyLayout does everything inline. It opens "select * from sys_col where tableName = :t order by rowNo" through the given dataset and returns false when that is empty. Otherwise it makes the columns explicit, then walks the rows. Each row sets the caption, a positive width and visibility on the matching GridColumn, relabels the field in the grid's own dataset, and moves the column to its rowNo while the others keep their relative place. All of that is tied to Impl, so a tree grid would have to copy it.

I'll split it into two free functions next to gridColumns in the header. readLayout opens the rows and reports whether any exist. mergeLayout works on any column vector, plus an optional dataset whose labels follow the captions. Keeping the read separate lets DataGrid still return early without calling makeExplicit when no layout exists. The tree grid can then do its own setup between the two calls. applyLayout becomes a thin wrapper, so its behaviour should stay the same. A test should check reordering, a null `shown`, and the empty-layout path returning false.